Node values in a flow or a single-tool run are fixed for the whole render: every frame uses the same number or button text. Users want inputs that change over time, so values can vary across frames. The output caching also needs to stay correct when they do.

Evaluator::NodeHash builds a node's content hash from the tool ID, each value, and the hashes of its sources at the frame. Today it reads each value as raw JSON: a number through get<double>, otherwise a string. Once FlowNode::Values holds animated values instead of plain JSON, that read breaks. Worse, hashing the written form would hash a value the same at every frame. Two frames with different animated inputs would then share a cached output.

So I hash the value as it stands at the frame being asked for: NumberAt(frame) for numbers and TextAt(frame) for button text. Frames where every value and source match then share an output, which is the cache behaviour we want. Hashing the keyframe description instead would be simpler, but it would stop holds and repeated values from sharing. Still values should come out the same at every frame, so still flows probably keep their single-hash behaviour. A test should check two things. Frames with different interpolated values get different hashes. Frames inside a constant stretch get equal ones.